When a linkage file with out-of-range dimensions is opened on the design page (cyclar1), the refusal shows the same message as a mistyped field. It does not name the file or say which link is wrong. The message should name the file and the field and its value, and focus that field, so users can tell the file is at fault and what to fix in it.

Today showLinkage in cyclar1 saves m_state.entryCopy, puts the file's dimensions into it, and calls CheckHeldValues. On failure it restores the old copy. CheckHeldValues knows no file, so its message is the page's own generic range text, for example "Please enter a number between 0 and 1000.", with no mention of the file. The animation page has the same problem. A shared helper, acceptHeldValues, is being declared. It tests held dimensions against the range rules of a list of FieldPages. If a source path is given, it names the source and the field. It also moves focus to the offending field among the six line edits.

I'll pass the path through showLinkage as source and call the helper with IDC_a through IDC_k and FieldPage::Dimensions. Only after the values pass do I assign entryCopy, so no save and restore is needed and a refused file leaves the page untouched. Callers of showLinkage elsewhere need the extra argument. Tests should check that a refused file's message names the file, field and value, that focus lands on that field, and that nothing on the page changes.